Each benchmark program repeats the same Google Benchmark start-up sequence in its main. Several also carry their own copies of the /proc helpers that read and reset peak resident memory. The wish is one shared place for that support code, so every benchmark starts and reports the same way, and a fix lands once rather than in each file.

In this list-view benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains carry the same five steps. Some also define their own peakResidentKiB, statusKiB and resetPeakResident against /proc/self/status and clear_refs. I am moving all of this into a shared header in a zp::bench namespace, with runBenchmarks(argc, argv) as the entry point.

The Qt application object has to stay in each main, because the benchmarks differ there: some use QApplication with offscreen, one uses QCoreApplication, and one sets an environment variable after construction. So only the benchmark-library steps move, and runBenchmarks must keep the same results: 1 for unrecognized arguments, 0 otherwise. The header needs a look so the shared memory helpers match what each file used, including statusKiB taking a field name. A build of every benchmark target should confirm the include paths. A run with a bogus flag should still exit with 1.